A run's picture stores every object's position on every frame, so a long run uses more and more memory for the paths, and the SVG grows with it. Long runs should keep a bounded number of points per object and still draw the whole route from start to finish, evenly sampled, with each path ending exactly where the object last was. Otherwise the picture becomes a memory and size problem on exactly the runs where an overview is most useful, much like the growing message list elsewhere in the model.

Right now `RunPicture::Record` appends the translation column of each object's world matrix to `paths_` on every call. Nothing ever trims it, so each path grows by one point per frame for the whole run. `Svg` then draws straight from `paths_`.

I want a cap that still covers the whole run evenly. A ring buffer would drop the start of the route, and a fixed sampling rate would need the frame count in advance. So I count frames and record only every `stride_`-th one. When any path reaches `kMaxPoints` on a kept frame, I keep every other point in every path (indices 0, 2, 4 and so on) and double the stride. The points stay evenly spaced, the first point always survives, and memory stays bounded no matter how long the run is.

Thinning loses the true end point, and frames between kept samples are skipped. So I also store each object's latest position in `last_` on every call, and `Svg` works on a copy of the path with that point appended. As a result `moved` also sees the final position, and an object that only starts moving late in the run still gets drawn. An object that first appears on a frame that is not kept still gets its first point, because an empty path always takes one. The `Escape` reshuffle is only formatting.

A test should record far more frames than the cap and check three things. Each path stays under a bound tied to `kMaxPoints`. The first point of the route is the starting position. The drawn polyline ends at the last recorded position. It should also cover an object that only moves in the final frames.